The fuzz harness for group extraction is laid out by hand and does not match the project's formatter output. Running the formatter rewraps its calls, so style checks and review diffs are noisy. The harness should match the formatter's layout, with no change in behaviour.

In the fuzz entry point, after a call to extractEntry succeeds, the harness calls fuzz::check to assert three things: position is at least 1, length is not negative, and position - 1 + length, cast to std::size_t, does not go past image.size(). Otherwise it reports "a copy outside the group succeeded" with the entry name. Today the condition is broken over two lines, continuing under the open parenthesis. That is hand wrapping, not what the formatter produces at its configured column limit. The formatter puts the whole condition on one line after a break right after the opening parenthesis, then the message string on the next line.

I will apply that layout and nothing else. The condition, the message and the following expected[name] substring assignment all stay exactly as they are, and so does the catch of RtError. The same reflow is probably needed in other files the formatter touches, such as the palette checker, the viewers and the browser form. Those should be reformatted in the same pass so the tree is clean. No new test is needed. The existing fuzz targets should build and behave as before, and rerunning the formatter should then leave this file unchanged.